Starting a WSL distribution fails when it is slow to come up. A cold WSL 2 start boots the virtual machine, mounts the disk and, with systemd, waits for its boot target. On a slow disk that can take over a minute, but every ordinary wsl.exe call, including a start, gives up after 20 seconds. Commands run in a distribution that is not running hit the same limit, because they start it first. Calls that may boot a distribution need a longer limit that still ends a start that hangs for good. Ordinary calls should keep the short limit. Resource sampling must never start a distribution the user has just stopped.

Today a wsl.exe call is either Timed or Unlimited. In `call`, Timed wraps the context with `Timeout`, which `New` sets to 20 seconds. Unlimited passes the context through untouched, and such a call ends only on cancellation. `Exec` always asks for Timed. So a start, which as far as I can tell is a `-d <name> --exec /bin/true` run, inherits the 20-second limit. That is plenty for a distribution that is already up. It is not enough for a cold boot, so starts on slow machines fail with a timeout while the distribution is still coming up.

I could make starts Unlimited, but then a start that truly hangs would never report anything until the user cancels. Raising `Timeout` for everything is also wrong: a listing or a terminate that stalls should still fail quickly. So I want a third kind of limit, Boot, bound by its own `BootTimeout` field on `Client` with a default of 120 seconds. That is roughly twice the slow-disk case, and it still ends a hang. `call` picks between `Timeout`, `BootTimeout` and no limit. The thread-safety note and the comment on `New` need to mention the new limit too, since it is set before the client is shared, just like `Timeout`.

For `Exec`, the record in hand decides the limit. Only a distribution listed as Running is sure not to boot first. Stopped, Transition and Unknown may all start it, so they get Boot. I'll put that choice in a free function `ExecLimit(State)` so the rule is stated once and is easy to test. `Exec` itself becomes a thin wrapper over a private `exec` that takes the limit explicitly.

The explicit form matters for two callers. A lifecycle start should use Boot whatever the record says. The record may be stale, and a restart starts what its stop has just stopped, so a Running state there proves nothing. Resource sampling is the opposite case. It must keep the ordinary limit even though it runs inside a distribution, because it should only ever run in one that is running.

That raises the real hazard in `BatchResources`. It samples one distribution after another, so if the user stops B while A is being sampled, sampling B would boot it again. Before each later sample, I'll re-run the running query and sample a distribution only while that query still lists it. If the query itself fails, I won't guess. Each remaining distribution is skipped, and the failure goes into its part of the note, so the batch still never fails. The header comment on `BatchResources` should say this.

For tests I need a way to tell which limit bound a run. The fake runner only sees the context, so I'll compare the time left before the deadline against `Timeout`. Setting `Timeout` to a minute and `BootTimeout` to an hour keeps scheduling slowness from blurring the two, and no deadline at all means Unlimited. With that helper, the tests should pin down:
- `ExecLimit` and the limit `Exec` actually uses, for each State.
- The lifecycle table: start is Boot for both Stopped and Running, stop, set-default and shutdown are Timed, and unregister is Unlimited.
- A batch where the recheck drops B, or where the running query fails, so that B is never sampled and the note matches.
- Sampling staying within the ordinary limit.